A failed child spawn today gives back an empty ChildProcess, and callers have to remember to check started() and then read spawnError() for the cause. Task::run does the same with a bare bool plus its own spawnError(). Spawn failures should come back the way the other fallible platform calls already report them, so callers cannot skip the failure or lose its errno.

Right now ChildProcess::spawn builds a default ChildProcess and, on every early exit (empty arguments, a failure in cleanAttributes or cleanDescriptors, a nonzero posix_spawn or posix_spawnp), it stores the errno in spawnError_ and returns the child with no pid. Callers such as Task::run, HelperProcess::spawn and Workspace::openURL then test started() and pass spawnError() on, into their own fields or result. Task::run also returns false both for "already ran" and for a pipe2 or spawn failure, and it keeps a separate spawnError_ of its own. HelperProcess::spawn already returns SystemResult, so the platform layer has a result type that carries an errno. I'll make spawn return SystemResult<ChildProcess> and Task::run return SystemResult<void>, and drop spawnError_ and its accessor from both classes. This also takes away the copy in the move assignment. An empty ChildProcess now only means it was default made, moved from or detached, and I'll write that next to started().

The repeated run of a Task needs an errno of its own, and EALREADY fits. The pipe2 failure goes through SystemError::last(). The write end of the pipe still has to be reset before the result is checked. The <chrono> include in the header can probably go, but that needs a check. In Workspace, startError turns into an optional SystemError, so failureReason uses reason() in place of strerror. Tests should pin down three things: EINVAL for an empty argv, the errno of a missing program coming through, and EALREADY on a second Task::run.